Opening a picture file from the filer does nothing picture-specific today: there is no way to ask whether a file is a picture, show it, give it keys, or clear it when going back to the panes. Images should open in the picture face the way text files open in the text face.

Today the picture face role can only load image plug-ins and report whether a picture is shown. The form and key handling need more from it. The text face host needs a way to hand a file over when its extension is a picture extension. Viewer keys should go to the picture face while it is up. The return to the filer should drop the picture the same way ResetEditor drops the text. So I am adding four pure virtuals to PictureFaceRole: IsPictureFile taking the name, ShowPicture with path and display name, PictureKey returning whether it used the key, and ResetPicture.

Keeping these on the role rather than letting the form reach into a concrete viewer keeps the form testable. Every implementer now has to override them, including the test roles, whose stub should say nothing is a picture and never claim a key. ShowFilerView must call ResetPicture unconditionally, so ResetPicture has to be harmless when no picture is open. A test should pin that a non-picture name is refused, so the text face still takes it.